A heightmap collision shape only points at the caller's height samples. If those samples are freed or replaced before the body is built, as when a terrain gets a new heightmap, the build reads freed memory. The shape should hold its own samples so the source grid can change or go at any time.

Right now SetHeightmap stores the raw pointer it is given in heightmapSamples and records columns, rows and spacing. The header comment says the pointer is not owned and that only the body keeps a copy, so anything between setting the shape and building the body depends on the caller's buffer still being alive. BuildHeightfield later indexes that pointer row by row. I want the shape to own a copy. That means a unique_ptr<i16[]> holding columns × rows values, allocated with nothrow new and filled with std::copy. Then BuildHeightfield's pointer arithmetic needs .get().

Allocation can fail, so SetHeightmap should return bool and log the failure. On failure, and also for null samples or non-positive columns or rows, it should leave the shape typed as heightmap with no samples and zero columns and rows, and still keep the spacing. Only a failed allocation returns false. A test should free the caller's buffer before building the body and check that a ray hits the sample height. It should also check that the stored pointer differs from the source, and that calling with null samples gives an empty shape with zero columns.